The per-type queries summary line builds its text by chaining several temporary strings on every loop iteration, once for each of the seven record types. The output text should stay exactly the same while each piece is appended directly to the line, without throwaway allocations.

QueriesLine loops over the seven record types. For each one it forms an expression of the form " " + RecordTypeToText(type) + " " + Count(...) + "," and then appends the result to line. Every + in that chain makes a new std::string, so each iteration creates several temporaries that are copied and then dropped. The function is small, but the pattern wastes work for no gain, and line can simply grow in place.

I'll replace the chain with a series of appends: a space char, the type text, another space char, the count, and a comma char. Single characters can go in as char literals. The output order and characters stay the same, so the text does not change. The final return with " other " is left as it is, since it runs only once. A test should confirm that the whole line is byte-identical for a snapshot with known counts, including the final "other" entry.